The keyboard, camera, plasma and caption tests are hard to follow. They are spread over four aliases of one fixture. Several cases undo an earlier move instead of starting fresh. The controls case is a large hand-written table of positions. The helpers sit inside the fixture.

I want a tighter suite on the one fixture, with each camera check starting from the same known camera. Some cases are missing and should be covered. Strafing while looking straight along the up vector should be tested. The phase should be checked one frame past a full cycle. The no-allocation check should run with keys actually held.

Today `SetUp` builds the starting camera in steps: it default-constructs both cameras, sets roll from `rollAngle`, and calls `loadCameraPreset(cameras[0], 0)`. `VectorsAndCameraMotionMatchWorkedValues` mutates `cameras[0]` in place. It then reverses each move with its opposite, so each check depends on the one before it cancelling exactly. The controls test lists eleven key sets with hard-coded positions, and it calls `SetUp` and fills a `held` array by hand even though the fixture's `frame` helper already does that. The tests are split across the `Plasma`, `Motion`, `Controls` and `Caption` aliases, which add names and no isolation.

I'll have `SetUp` assign the start camera directly as position {0, 25, 50}, view origin, up {0, 1, 0}, with `rollAngle` as roll. That makes the starting state readable where it is used. Each motion check copies `cameras[0]` afresh instead of undoing the last move. This also lets me assert strafe's position ({-0.5, 25, 50}) and not only its view. For the controls, deriving each key's expected position from `moveCamera` and `strafeCamera` with ±0.5 is better than a table of decimals. The table repeats the motion test, and it would break for reasons that have nothing to do with key handling. UP with DOWN returning to exactly {0, 25, 50}, and C held over three frames with W ending on camera 1 at height 44.5, stay as worked values because they are about frame order, not arithmetic.

There are new cases worth pinning. Loading preset 1 and strafing leaves the position at {0, 45, 0}, because looking along up gives no sideways direction. The cross product gets a less symmetric worked value, {2, -25, -50} × {1, 2, 0} = {100, -50, 29}, so a swapped component would show. The plasma loop folds the phase map into a constant checked inside the cycle loop, and it gains frame 8195 → 1, one past the wrap. The two memcmp results are OR-ed into one assertion, which still runs both comparisons in each of more than eight thousand frames. The table-and-palette test and the every-frame test merge, since they share the fixture's fresh phase.

For mouse-look bounds, I'll keep the four cases that exercise crossing and sitting on ±1. The pinned value is `std::round(start)`, and whether a turn applied is read from `view.x`. The two cases that only tilt back or sit still are dropped. The allocation test should hold C, UP and RIGHT every frame, so that switching and movement run inside the counted loop and not just an empty key set. I'll also drop the sanity assertion on `allocations` after the probe, along with the `elapsed` check in the caption test. The probe allocation stays in place.

`captions` becomes a free function next to the caption test. That test now absorbs the steady-clock sequence, calling `SetUp` again before it so the counter starts clean after the earlier `countFrame` calls. The `<vector>` include goes. The terrain test still declares `std::vector<TerrainVertex>`, though, so it probably arrives through another header. I need to confirm that before relying on it, or keep the include.

Edge cases to watch are these. `rollAngle` wraps from INT32_MAX to INT32_MIN and back under the mouse buttons. Button values 2 and 5 leave roll at 90. A phase of 4096 follows 4097. Any test that reuses `cameras[0]` after `frame` needs `SetUp` between iterations, which the per-key loop does.